This file, like several others that declare Lua key tables, is not laid out the way the project's formatter wants. The brace lists passed to the `LuaKeys` constructors use a hand-written four-space indent with a bare `});` closer, so running the formatter rewrites these blocks. That creates noisy unrelated changes whenever someone touches the file and makes format checks complain. I want these declarations to match the formatter's output exactly, so the file is stable under formatting. Behaviour must not change at all: same keys, same order, same parent tables.

The file declares static `LuaKeys` tables: two sound-effect tables at namespace scope (`kYesNoSoundKeys`, `kReportSoundKeys`) and the class key sets `UIFrameCommonYesNo::s_Keys` and `UIFrameReport::s_Keys`. Each takes a name, a braced list of `LuaKey` entries and, for the class tables, a pointer to the parent `&UIFrame::s_Keys`. Today the braced entries sit four spaces in from the left margin and the list closes with `});` at column zero. That is readable, but it is not what the formatter produces, so the file is never formatter-clean.

The cause is only layout. The formatter treats these braced lists as function arguments and aligns their contents relative to the opening brace, not to the statement's indent. For the two-argument calls, it keeps the name and the opening brace on the first line, pushes the entries far right under the brace, and aligns the closing `});` with it. For the three-argument class tables, the trailing `&UIFrame::s_Keys` argument makes it break every argument onto its own line, aligned after the opening parenthesis: name, braced list, parent pointer. I apply exactly that shape instead of an approximation, so a later formatting run leaves the file alone.

I considered keeping the hand layout and fencing these blocks off from the formatter, or changing the shared formatter configuration so braced lists keep a plain block indent. Fencing adds clutter at every declaration and loses automatic formatting there for good. Changing the shared configuration would reflow code across the whole project, far beyond this cleanup. Adopting the formatter's output is the least surprising choice, even though the deep right-hand indent is less compact.

The main thing to watch is that nothing but whitespace moves. Each table must keep the same entries in the same order: the four `kYesNoSounds` names and the two report sounds as `LuaRef::Sound`, the `ObjectTag` names, `info_text`, and the nested `sound_effect` tables. Both class tables must still chain to `&UIFrame::s_Keys`. Trailing commas inside the lists stay. The same pattern appears in other files with similar key tables and in some string arrays whose column alignment the formatter also adjusts. Those files need the same treatment so the whole set is consistent, and any file I don't touch probably still needs a look.

There is no behaviour to test beyond confirming it is unchanged. The project should build identically, and running the formatter in check mode over this file should report no changes. A quick before-and-after comparison that ignores whitespace should come back empty, which confirms no key, reference kind or parent pointer slipped during the reflow.